With a few hundred AIS targets under way, each reporting several times a second with a slightly wandering course over ground, the viewer rebuilds the targets' CPA/TCPA label pictures far more often than their visible text changes. This costs frame time and the process's memory may keep growing. A label should be made again only when its text changes, and the label pictures the view keeps, along with resident memory, should stay flat once every target has been drawn. The view should also report how much label memory it keeps, so this can be watched and tested.

In DrawAIS the name sprite is already guarded: it is made again only when the sprite is null or the target's name differs from the stored one. The CPA label is probably not guarded the same way. It seems to be rebuilt from the CPA and TCPA numbers each frame, or keyed on values that change every report. A course over ground that wanders by a fraction of a degree moves the CPA by a few metres, which only now and then shows in a label rounded to a hundredth of a mile. So the work per frame scales with targets times frames, and anything kept per label, or any growth in a shared cache, adds up the same way.

The fix is to store the CPA text next to the sprite and rebuild only when the text differs, as the name already does. Building the picture should also stop going through a full text-to-image render for each label. One option the code already offers is the shared label cache behind FLabelCacheBytes, keyed by text. With two hundred targets whose TCPA ticks every second, though, that cache would keep filling with strings that are never used again. I prefer composing each label from small per-character pictures keyed by character and colour, halo first and ink over it. The set of such pieces is bounded, and it is cleared beyond 2048 so names in every script cannot make it grow without limit.

To make the behaviour observable, the viewer interface gets GetLabelStats. It reports the bytes of the shared cache, the waypoint labels and the AIS name and CPA sprites, plus a running count of AIS CPA labels made. A benchmark with 2,000 targets should report kept memory per frame.

The test needs a realistic stream. It uses two hundred targets with varied speeds and courses, all advancing with time. The COG wander is a small pattern in I and Frame, and every target reports at 0.2 s steps for 1200 frames, which is four minutes. Names and CPA labels are switched on. Frame 100 is the warm point: by then every target has been drawn and the glyph pieces exist. The test samples label stats and resident memory there and again at the end.

The bounds have to allow for natural variation. Label bytes at the end must stay under five quarters of the warm value, because label widths change a little with their digits. Resident growth must stay under 16 MiB. The number of CPA labels made over the remaining 220 seconds must fall between half and one and a half times one per target per second. The TCPA text changes about once a second, and the CPA now and then by a hundredth of a mile. A label made every frame would come to five per target per second and fail the upper bound. The lower bound catches a cache that wrongly never refreshes.

Resident memory comes from /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). Where that file cannot be read the helper returns 0, and the memory check passes without testing anything. That is acceptable, because the label-stat checks still hold there. The test needs QFile and unistd.h included, and it relies on the fixture's Boat, Now, Knot, Deg and Second.